The program can solve a transmission line's cross-section and show the results, but there is no way to take that line into a circuit simulator. The control panel needs a place to set what such a line model is made for: the physical line length, a reference impedance for the Touchstone ports, an rms conductor surface roughness and whether the dielectric is treated as wideband. From there the user should be able to export the model. These settings only describe the export and must not redraw or rebuild the map. The same controls should also be reachable from scripts.

Right now the control panel is a QTabBar with seven tabs, from "Round twinlead" to "results". Each tab is built by its own Build…Tab method, which places its Caption, Edit and Check controls into a tab group through Tab(...). Nothing in the panel deals with exporting a line model. The PanelModel is gaining the new edit boxes, the check box and the ButtonExportModel, along with a TabLineModel index of 7. So the panel needs an eighth tab, named "model", whose position matches that index, and a BuildModelTab called with the others before Layout() and Mirror().

I am following the pattern of the PCB tab. Captions sit at x 8 and edit boxes at x 114, in rows 24 pixels apart, starting just below the header and the tab bar. The wideband check box and the export button share a second column at x 214. The button is a plain QPushButton, handled like the other buttons in this file. Its click runs PressExportModel inside Guarded, so an exception thrown during export is handled the same way as any other panel action rather than escaping the Qt slot. I could put the export on the results tab instead, but these settings don't change the map, and keeping them on their own tab makes that clear.

Other files have to change alongside this one. The length and number bindings need the new boxes so their values are parsed. EditBoxLeft and SetCheckBox must leave them out of the rebuild. The script keywords LEN, REF, ROU, WBD and EXP are needed, and the File menu gets its own export item. A test should check that the tab order matches TabLineModel, that editing these boxes never sets RebuildPending, and that the button and the menu lead to the same export path.